Two kinds of cell value do not survive a save today. A boolean passed to `setValue`, whether as a plain `bool` or inside a `QVariant`, is stored as the number 1 or 0, or as the word "true", rather than as a spreadsheet TRUE/FALSE. Text containing control characters, such as U+0001 or a bell, is written into the sheet XML unchanged, which XML cannot carry. Booleans should round-trip as real boolean cells that display TRUE or FALSE. Text with control characters should save, read back identically, and still open in LibreOffice.

Right now `Range::setValue` has a template that accepts any arithmetic `T` and forwards it to `setNumber`. Since `bool` counts as arithmetic, `setValue(true)` writes the number 1. The `QVariant` overload switches on the metatype and handles only numeric types. A `Bool` variant probably falls through to `setValue(value.toString())` and becomes the text "true". To fix this I will exclude `bool` from the template's constraint and add a separate `setValue(bool)`. That overload calls a new `Sheet::setBoolean`, which clears the cell and writes `t="b"` with a `<v>` of "1" or "0". The `QVariant` switch then routes `QMetaType::Bool` to the same overload. The header comment should mention the bool case. The reading side, `Sheet::value` and `text()`, needs a check that it turns a `t="b"` cell into `QVariant(true)` and the text "TRUE".

For control characters, `setTextElement` passes the UTF-8 text straight to pugixml. A byte below 0x20 ends up in the part as-is, so the file is not valid XML. I will write these bytes the way spreadsheets do, as `_xHHHH_`, leaving tab and newline alone because XML allows them. Checking the raw UTF-8 bytes is enough, since every byte of a multibyte sequence is at least 0x80. Escaping inside `setTextElement` covers every place that writes a `<t>`. Unescaping in `stringItemText` covers both shared strings and inline strings, including text split across runs. The fast paths return early when nothing needs changing, so ordinary text is not rebuilt.

The round-trip test should store "a\u0001b\tc" and get the exact string back. It should also store `QVariant(true)` and check both its value and that its text is "TRUE". The LibreOffice PDF test should add a cell containing U+0007, so a real consumer shows it accepts the escaped form.